The simulated person in our end-to-end tests can press and release only the left mouse button, so no test can open a context menu in the image explorer. We need right clicks too, to check that the keyboard returns to the list or tree once a context menu closes.

Right now CPerson has LeftButton, and it follows a fixed pattern. It bails out if failed_ is set, notes the step for CWatchdog, moves the pointer with MoveTo, records the button state in input_ with SetKeyDown, and posts the mouse message through PostMouse. For a right click the easiest and most faithful route is to follow that same pattern. The right-button version uses VK_RBUTTON, WM_RBUTTONDOWN and WM_RBUTTONUP, and MK_RBUTTON on the press. I don't want a shared helper that takes a button parameter. Two short parallel functions keep the watchdog step text specific to each button, and the header can describe the right button as delivered the same way as the left.

The key state matters. If input_ never clears the right button on release, later input would carry a stuck button, so up has to clear it. The press may start a modal loop for the menu. The test therefore has to wait for the context menu to become the active window before it releases the button and presses Escape. The explorer test should then check that focus goes back to the main window, and that Down still moves the selection in the list or the tree.